File > Synchronize needs several fixes. When the server's certificate is self-signed, the sync just fails, and there is no way to trust the certificate from there. When the password cannot be read, nothing records the failed attempt, and the message does not say how to fix it. The progress dialog shows no steps or counts. Open address book and list windows are not told when a sync has brought changes in. The user should see what the sync is doing, be offered a way out of each failure, and see received changes without reopening windows.

Today `SyncCommand::start` handles a password that cannot be read in one of two ways. If the command was shown, it calls `fail(error)`. If not, it puts the error straight into `m_status`. Neither path records the attempt, so the status line and the stored last sync disagree. I want the failure noted in the database through `sync::noteSync`, wrapped in `ignoringErrors` so a failed note does not hide the real problem. Then `showStatus()` repaints the status line from what was stored. When no password command is set, the password was typed and kept in the secret store, so the message adds a sentence telling the user to type it again in Options, on the Synchronize tab. With a password command, the command's own error says enough.

The progress dialog only ever says that it is synchronizing. The job reports a `sync::SyncProgress` through `progressed`. I connect that to a new `showStep`, which keeps the last step in `m_step` and, when the dialog exists, sets the label, maximum and value from the step's name, done and total. `showProgress` may open the dialog after some steps have already been reported, so it replays `m_step` straight away. `start` resets `m_step` so a new run does not begin with the last run's counts. Counts go through `QLocale` so large numbers read naturally.

The certificate case needs care. `finish` gets an outcome whose `refusedCertificate` carries the fingerprint. For a shown sync that failed for that reason, I ask the user. The question is the usual failure text followed by `account.trustQuestion()`, with No as the default button. On Yes, the fingerprint is stored through `SyncAccount::trust` and `start(true)` runs again. The account is loaded again first, because it may have been removed while the sync ran. If it is gone, the plain failure is shown. To reuse the wording, I move the "could not synchronize" sentence into `failure()` and keep `fail` as the call that shows it.

That retry runs `start` from inside the finished signal of the job it replaces. Assigning a new `make_unique` to `m_job` would delete the old job while its signal is still on the stack. So the old job is released, parented to the command, and handed to `deleteLater`. It then goes once control returns to the event loop, or together with the command.

Changes can arrive even when a sync is cancelled or fails part way. So before the early return, whenever `report.received` or `report.merged` is above zero, I walk `WindowCatalog::loadedWindows()` and call `showChangesMadeElsewhere` on each `RecordWindow`. I need to check that `RecordWindow` declares `Q_OBJECT`, so that `qobject_cast` works on it, and that the method exists and can be called from here. The sync side probably needs matching work: emitting progress at a limited rate, returning the refused certificate in the outcome, and `syncBook` noting password failures the same way. The options tab probably also needs the trust handling for Find.

Tests should cover several cases. A self-signed server should fail with the trust question; answering Yes should complete the retry, and answering No should leave it unsynced. An account with neither a password nor a password command should show the hint and a recorded failure on the status line. The progress dialog's label should show a step with counts. An open address book window should pick up contacts received by a sync.